When the listening session to Postgres is lost, the warning only says that the session broke. The server usually sends its reason, such as an administrator's command, an idle timeout or a shutdown, just before closing. That reason should appear in the warning so operators can see why the session ended.

The database library raises only a generic broken-connection error. The server's final FATAL message reaches nothing but error handlers registered on the connection. So I attach a handler to the listening session that keeps the last FATAL message. When draining fails, that message goes into the failure reported upstream. A handler registers with its connection and unregisters when it is destroyed, so it has to go before the session object does. closeListeningLocked already handles teardown in the right order: disconnect, drop the receivers, then reset the handler, then the connection. The destructor and createConnection each repeat that teardown inline, so they would miss the new member. I replace both with closeListeningLocked.

releaseParentSession deliberately leaks the session objects instead of destroying them. The handler has to be released there too. Destroying it would touch a connection that is being abandoned on purpose. I release it before listenConnection, as closeListeningLocked orders them. Every place that sets listenConnection has to install the handler along with it. A test should terminate the listening backend and check that the WARN line contains "FATAL:  terminating connection due to administrator".